The parameterized tests in the game's level-timer tests show up in the test runner under bare index suffixes such as /0, /1 and /2. When one of the pacing or hull-restore cases fails, nobody can tell which level or bar height broke without counting through the value list by hand. Each instance should carry a readable name that says what it covers: the level for the pacing table, and a short description of the hull state for the restore table. The same applies across the project's other parameterized suites.

Today PacingTest is instantiated over four Pacing values (levels 1, 3, 35 and 36), and HullRestoreTest over four Restore values. Neither instantiation supplies a name generator, so gtest falls back to numeric indices. A failing "Levels/PacingTest.X/2" tells me nothing until I go back to the table. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda over TestParamInfo.

For Pacing, the level field already identifies each row, and the levels in the table are distinct, so "Level" plus std::to_string(level) gives unique names with nothing new to add. Restore has only numbers: height, heightAfter and topAfter. A name built from them, such as Height4500, would be unique but would not say why the row exists. So I add a const char* name as the first member and label the rows Full, OneUnitMissing, TwoUnitsMissing and JustUnderTheLimit. Putting the field first means every aggregate initializer has to change, and the test body keeps reading height and the other fields. I also add a comment that explains the 4500 row, where a bar short by less than a unit grows past full, next to that row.

Gtest names may contain only alphanumerics and underscores and must be unique within a suite, and all the chosen names meet that. The file needs an include of <string> for std::string and std::to_string. No assertion changes. The test to check is that the instances now list under these names, for example Levels/PacingTest.…/Level36.